The mission editor's text boxes accept characters that a mission file cannot store. A designer can type or paste a character with no Windows-1252 code, such as a snowman, into a name, a map text, a cargo box or a multi-line text. That character is lost or garbled when the file is written. Every box that edits a mission text should refuse such input, with a beep where the multi-line boxes already beep. A control character that comes from a loaded file should still stay untouched.

Right now the one-line text boxes (FixedTextBox, MapStringBox, the cargo boxes on the general panel) derive straight from EditBox and only cap the length. BoundedTextBox checks nothing but Fits() on keys, input-method commits and pastes or drops. Nothing tests whether a character can be encoded for the file. There is already a guard, KeepToFileText from text_guard.h, that keeps a line edit to file text. I don't want to call it box by box, because it is easy to forget in a new dialog. So I'll add a TextBox base that calls it in its constructor and make FixedTextBox and MapStringBox derive from it. The general panel builds plain boxes itself, so there I'll call KeepToFileText directly.

For BoundedTextBox I'll add a private Takes() check. It rejects any inserted text that holds a character failing InCp1252, then falls back to Fits(). I have to let through QChar::ParagraphSeparator and LineSeparator, because Qt uses them for line breaks in plain-text mime and input. Each current Fits() call site switches to Takes(), and the header comment should describe the new refusal. A test should load a field that holds a tab and check several things. The tab stays. Typing an ordinary letter still works. Pasting a snowman is refused, and so is pasting text that holds a tab. Deleting a character still works. Each accepted edit, the typed letter and the deletion, reports typed().